When a folder is dropped onto the file list, or named at launch, it is walked on the GUI thread with no limit on depth or count. Dropping a whole disk, or a folder that loops back through bind mounts, freezes the window and can flood the list. The three ways of adding files (drop, launch, add dialog) also follow their own separate rules. The window should stay responsive while folders are read. A walk should stop at sensible bounds and tell the user when it stopped early. It should also end when the window closes.

Today `collectDroppedRecordings` takes dropped URLs and walks any folders synchronously, with all subfolders and links skipped. `addDropped` then adds the paths in order and starts the last dropped file. `addOpened` has its own loop: it takes any file whatever its suffix, starts the first one, and hands folders back to `addDropped`. `addChosenFiles` loops a third time, and a lone file starts. Every walk runs on the caller's thread and has no ceiling. A camera card is a few folders deep with a few thousand clips, so anything much bigger is a disk or a mount loop.

I'll fold the three paths into one `collectRecordings(named, NamedBy, stop, bounds)`. The enum carries each caller's file rule and start rule, so the folder walk is written once. `droppedPaths` stays a separate step that keeps only the local URLs. The walk gets bounds: depth 16, 200000 names read, and 10000 recordings taken. A `cut` flag records when a bound ended the walk early, so the panel can say so in `sig_Status`. The walk also reads an atomic stop flag, so it can run on a worker and end when the window closes. Links are neither listed nor followed, hidden names are skipped, and a folder named twice is walked only once. A bind-mount loop would otherwise still burn through the entries bound.

On the panel side, a collector object runs the walk on a worker and sends the result back to be added. `pendingCount` has to include the collector's pending work, and `stopAdding` ends the walk. Existing tests must wait for the result instead of checking right away. New tests should pin down that launch and dialog take any suffix and follow their start rules. They should also check that depth and count bounds set `cut` and keep what was found before, that a folder named a thousand times is walked once, and that a stop ends the walk.